When a logbook is open read-only (read only in part, or held by another program), the automatic save must not write it. Work done in that state is therefore lost if the program is killed or the power fails. The automatic save should instead keep those changes in a recovery copy each period. The next start should name that copy. A second case also needs pinning down. After Save As moves the window off a read-only logbook, the next start reopens the configured logbook read-only, and it should say where the last run's work went. Both cases need tests.

The Ending fixture already has one test that ends a run whose logbook cannot take its changes. It checks that a recovery copy is written and that the next start names it in the SAFETY_STR007 box. Once it has checked the recovery copy, that test does a small routine inline: it resets the form, clears programState.dives, drops logbookReadOnly, expects the message, calls startAsWritten, and reads the last message's text. I want two more tests that end in the same restart, so I'll move that routine into a helper, startAgainAndHear. It fills a caller's string with the box's text. Its assertions have to survive being in a helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its checks: the copy's name and the logbook path both appear in the text.

The first new case is the automatic save of a read-only logbook. The test sets logbookReadOnly, enables autosave with a period of 0, and calls OnAutosaveTick directly. This drives the tick as the timer would without waiting. After one tick, exactly one recovery copy should be in the home folder, holding two dives. After another dive and a second tick, there should still be exactly one copy, now with three dives. Each period's copy replaces the last one; it does not pile up beside it. The logbook file must stay byte for byte what saveThenChange left. The test uses no real SIGKILL: ending without the normal shutdown path is modelled by resetting the form and restarting. That is what a killed run leaves on disk. The restart's message should name the copy, name the logbook path, and mention "automatic save", so the user knows where the copy came from. A further plain start then checks that the copy is named only once.

The second case is Save As from a read-only logbook. Save As through REQUEST_SAVE_LOGBOOK_AS, with the dialog answering a file in home, moves logbookPath to that file with the ".LGB" extension, and the new file holds two dives. On the next start the configured logbook is opened again, read-only as before. The user would otherwise see their old logbook without the changes and might think the work was lost. The start therefore has to say where that work went: the message should contain both the kept file and the original path, and logbookPath should be back at the original. This test needs requestcodes.h for the request constant.

I could check the autosave copy by calling the leave-logbook routine directly. That would skip the tick, and the tick's own decision is what matters here. The tick is the part that must choose a recovery copy over a silent skip once logbookReadOnly is set. Driving the form keeps the test on real behaviour.

On the production side, the tick has to keep changes quietly, with no dialog mid-session, and replace the previous period's copy. Related tests elsewhere move the same way. The leave-logbook tests now expect keepWorkQuietly to report whether any list took the entry, so that the caller can speak before the end if none did. Leftover ".new" copies are now recorded through recordAsLeftover before start-up trusts them. Save As also gets guards against writing over the backup that the read-only message names. Those pieces still need a look so that these tests line up with them.

The edge cases to cover are the copy count staying at one across ticks, the logbook file never being written, and the message firing once and then not again.